The SharedState fields LearnState, AutoPlaying and HintShowCount use capitalised names. Those names do not match the lower camel case used by the rest of the struct and by the members around it, such as receiverFor, takeReceiver and pauseAutoPlayback. I want these fields, and every place that reads or writes them, to follow the project's naming convention. Behaviour must stay exactly the same, so the code reads consistently and new code stops copying the old style.

In SharedState, three plain data members are capitalised: LearnState, AutoPlaying and HintShowCount. The methods beside them, and the parameter learnState in takeReceiver and dropReceiver, are lower camel case. pauseAutoPlayback reads AutoPlaying, looks up the receiver for LearnState, pauses it and clears the flag. Its comment and the comment above the enum also use the capitalised names. I will rename the fields to learnState, autoPlaying and hintShowCount and update both comments. pauseAutoPlayback keeps its logic exactly as it is. Inside the struct, the new field name learnState is the same as the parameter name in takeReceiver and dropReceiver. Those methods only use the parameter, so the parameter shadows the field harmlessly and no behaviour changes.

This is a rename across the project, not a local edit. The callers I know of need updating: FrameHost's frame teardown, which resets learnState and clears autoPlaying for kinds with kStopAutoPlay; SoundDoneRouter::soundDone; and the autoplay and frame-host tests. That work sits alongside other renames there, such as destroyFrame, showCurrentFrame and WordLearningFrame. Other users of hintShowCount probably exist and still need a search. No new test is needed. The existing tests assert the same states under the new names, and if they compile and pass, the rename is complete.